Reading a time waveform from disk accepts any number the file holds. A value or time that is infinite or NaN, or two times so far apart that their difference overflows, goes straight into the slot. The slot is then half overwritten with bad data, and its shift is reset anyway. Such a file should be refused with a message naming it, followed by a pause, and the slot should stay exactly as it was, interval included. Saving a waveform should also stop claiming success when the write fails. It should tell the operator and pause so the message can be read.

Today `read_time_waveform` stores each point into `slot.y` as soon as `read_pair` returns it. On the second two-column point it sets `slot.deltat` to `time - t0`. Nothing checks that these numbers are finite, so a file with an "inf" or "nan" in it, or with huge times, leaves garbage in the slot. Because the writes happen in place, there is also no way to stop partway and leave the slot untouched. The function returns nothing, so `readt_from_disk` resets `i_shift_wf1`/`i_shift_wf2` whatever happened.

I'll have the read collect points into a scratch `std::vector<long double>` sized to `max_num_pts`. Only after the loop ends do I copy `count` points into `slot.y`. Inside the loop I check each point. For a two-column point, the time must be finite, and on the second point `time - t0` must be finite too. Two finite times can still differ by more than long double holds, and that would give an infinite interval, so I treat that case as a bad time. The stored number must be finite whichever column it comes from: `value` for two columns, `time` for one. On a fault I close the file and put `slot.deltat` back to the value it had on entry. I then report through a shared `report_file_not_finite` helper, saying the waveform was not changed, pause, and return false.

Restoring the interval matters because the function already sets `slot.deltat` to `p.deltat` before the prompt, and the header comment documents that. Quitting at the prompt keeps that behaviour and returns true. Only a refused file rolls the interval back, so I remember `old_deltat` up front. The callers in `readt_from_disk` then reset the shift only when the read returned true. The header comment needs the new contract spelled out: a refused file leaves the slot as it was and returns false.

I considered checking the values only after the loop and rolling back afterwards. But `slot.y` would already be partly overwritten, and keeping a copy of the whole slot costs as much as the scratch buffer and reads worse. Checking per point also lets me stop at the first bad number without reading the rest of the file.

On the save side, `open_for_save` is going away in favour of the shared save path that the RRC filter save also uses. First `choose_save_target` settles the name, and if it fails I pause and return. Then the comment is read, before any file is touched, so leaving at that point changes nothing on disk. Finally `save_file` runs a writer callback. For that, `write_header` and `write_point` must return bool. The binary branch compares the `fwrite` count with `kCommentBytes` and relies on `write_float80` results. The text branches check `fprintf >= 0`, and the trailing "y" line is checked as well. If `save_file` reports failure, I pause. The message itself presumably comes from `save_file`; I should check that.

Tests should cover several things. A file with a non-finite value, a non-finite time, or a time step that overflows should leave `y`, `num_ptst`, `deltat` and the shift exactly as they were, with the message in the transcript. Reading with "B" should still load both slots, each with its own interval, and saving should step each saved time column by that slot's interval. The existing test where a save is given up at the retry prompt now has to supply a key for the new "Press any A/N key to continue" pause after "File save aborted".